The test sources and their helpers should build when several translation units are combined into one, as in a unity or jumbo build. Today the Vault tests declare a file-local constant named `password` in the `outlayer` namespace. The JWE tests declare a constant with the same name and a different value, so a combined build gets a clash or an ambiguity. Each file's names should be distinct, so the code builds however its files are grouped.

The Vault test file declares `password`, set to "vault password", in an anonymous namespace inside `outlayer`. It uses it as the default in `openQuickly`, when sealing in `sealedPlaintext`, in the iteration-floor test, and when resealing a changed document. The JWE test file has its own `password` in `outlayer` with a different value, and its `FailureCase` refers to it as `outlayer::password`. File-local scoping only protects a name while each file is its own translation unit. Once the files are merged, the two constants meet in the same scope and the unqualified uses become ambiguous. The same problem probably explains other file-local duplicates in the project, such as the repeated `stringMember` helpers, a namespace-level `Route`, `radius`, and the local `inf` and `nan`.

Adding wrapper namespaces or excluding these files from merging would hide the collision but not remove it. I prefer to give each constant a name that says whose it is: `vaultPassword` here, and `jwePassword` in the JWE tests, including the qualified default in `FailureCase`. Every use in this file has to move to the new name, including the default argument of `openQuickly`, or a merged build could quietly pick up the wrong password. Behaviour does not change. The best check is that the existing Vault tests still pass in both the normal build and a combined one.